Every FAT entry lookup that misses the cached window today reads a fixed 32 KiB of the table, even the first one. Most chains are short, so a file or folder with only a couple of clusters still pays for a large read. The first read of a table should be small. Longer walks should still settle into a few large reads, so a long chain stays cheap and a short one stops wasting I/O.

FatTable::Entry keeps one window of FAT sectors. When the entry it needs falls outside that window, it reads kWindowSectors (64 sectors) starting at the entry's sector, or fewer if the end of the table is nearer. That size is right for a long walk but too much for the common short chain. I plan to give the table its own next-read size, m_nextWindowSectors. It starts at 8 sectors, and each refill doubles it, capped at kWindowSectors. A short chain then costs one 8-sector read, and a long one reaches full 32 KiB reads after a few steps. The clamp to the remaining table sectors stays, so near the end of the FAT the read is still cut short. The doubling happens before the read, so a failed read still grows the next attempt. That is harmless.

The session-form chain follower in the other file has its own fixed window. It should ramp the same way, sizing the buffer per read and using the buffer's length for its hit test instead of the constant. Tests that worked out sweep block positions from a fixed size may no longer hold. It is probably better for them to record the actual read ranges and place damage inside one. A test should check that the first FAT read is small and that later reads grow to the cap.